The header comments describing how list cells are kept still say a statement-filled column keeps each value "as the engine stored it". That wording is vague and does not point readers to the type that actually holds such values. The comments should name StoredValue and describe the value as kept "as it is stored", so readers know what to look for.

This is a comment-only change. The file's opening comment explains that a column filled from a statement keeps each value "as the engine stored it" and turns it into text only when the value is shown, read or sorted. The phrase speaks of "the engine" but names nothing a reader can look up. I want the comment to say "as it is stored (a StoredValue)", which ties the prose to the name a reader would search for. Adding the parenthetical makes the line longer, so the surrounding sentences need rewrapping at the same width. The meaning does not change: number columns, deduplicated text columns and key columns are still described the same way.

The header for filling a list from statement rows uses the same "as the engine stored it" phrase. It should get the same wording so the two comments agree. I will probably grep the project for any other place that still uses the old phrase. There is no behaviour here to test.